Writing a board's lengths through the fixed-format printer is wasteful. Every part field and outline corner coordinate is first turned into a std::string by format_length, and then that string is copied into the output with its own room check. Almost every length comes out as a whole number of nanometres. These are among the most frequent values written, so they should be put straight into the output buffer. The text written must stay byte-for-byte what format_length gives today, and call sites should be able to pass a length to %s directly.

Right now the fixed-format print<F> only lets %s take something convertible to const char*. put_value for 's' records used_, calls append_text with the strlen, and then re-acquires room. So write_parts and write_corners call format_length(...).c_str() for every coordinate. That allocates a std::string, and append_text then copies it. The common case is a value within 1e-7 of a whole number below 1e15, which format_length already special-cases with to_chars into a 24-byte stack buffer. For that case the allocation buys nothing.

I will add a small Length wrapper holding a double already in the file's unit. %s will accept it beside C strings, and put_value will dispatch on it at compile time to a new put_length. In the other file I will pull the whole-number test out of format_length into a helper that writes at most 24 characters at a given pointer, or returns nullptr if the value is not whole. put_length tries that helper in place. If it fails, it falls back to format_length and the same append_text/room path strings use. format_length calls the same helper, so the two paths cannot drift. I prefer this to just adding a %d-like integer directive at call sites, because the whole-or-not decision and the "-0" rule for tiny negatives belong with the formatter and not with each caller.

The record reservation is the part that needs care. kRecord now assumes 16 bytes per directive. A whole length can take 16 characters: a sign plus up to 15 digits below 1e15. The helper also writes into a 24-byte window, so I will raise the per-directive allowance to 24. The whole-number branch never makes its own room, so it must always fit in that allowance. Tests should check that Length output matches format_length exactly for whole values, near-whole values, ±1e15 boundaries, tiny negatives printing "-0", -0.0, and non-whole, inf and nan values. They should also compare whole board writes before and after, to confirm they are identical.